The analyser tests carry more of their own machinery than they need. There are two near-identical tests that time glides of known length, one for a formant track and one for a pitch track. Each builds a vowel, tracks it, checks the settled values and bounds the 10–90 % transition time. The band-level test also draws its white noise from a hand-rolled linear congruential generator. I want a single test that covers both kinds of glide, and noise from the standard library. The aim is that the suite reads shorter and any fix to the glide check lands in one place. Coverage and tolerances should stay as they are.

Today there are two tests with the same skeleton. FormantTrackTimesGlidesOfKnownLength ramps F2 between 1000 and 1800 Hz under a constant 130.8 Hz F0. It reads formant_track over 0.2–0.6 s with an 800–2100 Hz band, takes the medians at 0.2–0.28 and 0.45–0.6 s, and checks them within 3 %. It then feeds those measured medians to transition_times, bounds the duration per case, and checks that the 10/90 midpoint sits at 0.3 plus half the length within 4 ms. PitchTrackTimesGlidesOfKnownLength does the same for an F0 glide from 130.8 to 146.8 Hz under a constant 1500 Hz formant. It uses pitch_track, a 0.1 % tolerance on the settled values, and transition_times with the nominal 130.8 and 146.8 rather than the medians. It has no midpoint check. It also ends with the f0_hz check of a steady 200 Hz vowel, which has to stay where it is.

I am folding both into one TracksTimeGlidesOfKnownLength with a bool f0 in each case. The differences become explicit per-case choices. The ramp goes into vowel_sound's pitch argument or its formant argument. The track is pitch_track or formant_track. The tolerance is 0.001 or 0.03. The transition reference is the nominal endpoints for F0 or the measured medians for F2. The midpoint check runs only for F2 cases, because the pitch test never asked for it and I do not want to add an untested claim. The nine cases keep the old numbers exactly: six formant rows and three pitch rows with their low/high bounds. I keep the ramp in a std::function so the same glide feeds whichever slot the case picks. The comment merges the two explanations: the 20 ms formant window smears a step over about 10 ms, the 30 ms pitch window over about 15 ms, and both measure a step well below the 25 ms the downstream tests demand.

A parameterised gtest fixture would be the heavier alternative. The other test files are moving toward plain tables of cases with a loop, so a struct array fits. The saved file name becomes "glide" for both kinds. saved probably just writes a scratch copy, so overwriting per case matches what each old loop already did. That is worth a quick look if saved keeps every file.

The failure messages print c.a, c.b and c.length. That now distinguishes formant from pitch rows by their frequencies. The midpoint message still prints only the length, which is fine since only F2 rows reach it.

For the noise, the Uniform class with its 1664525/1013904223 recurrence goes away in favour of std::mt19937 seeded with 7 and a uniform_real_distribution over [-1, 1). The band-level expectations for white noise are statistical over ten seconds of samples, so a different deterministic sequence should still fall within them, though the test needs a run to confirm. <cstdint> is no longer needed and <random> comes in.

The combined test should pin down the same things as before. Steps measure under the 25 ms bound. Known glide lengths land in their windows. Settled values match the nominal frequencies within each track's tolerance. For F2, the transition is centred on the ramp. The 200 Hz f0_hz check stays at the end of the combined test.